The window tests and the event pump logic share one large window source and one test file. The event pump is moving into a file of its own, with its own header and tests. It covers pumping window events, polling input and timed close. Its tests need the same recording window fixture the window tests use today, and that fixture is now private to the window test file. The wanted outcome is one fixture that both suites can use, with no copy-paste. The pump-specific tests should leave the window test file and live with the pump's own tests.

Right now the window test file defines everything in an anonymous namespace. That includes the global message log g_seen, g_createResult, a RecordingProc that logs each message and answers WM_CREATE with g_createResult, and a WindowTest fixture. In SetUp the fixture resets the headless backend and input, pumps the queue, and registers the "QelTestWindow" class with four extra window bytes. In TearDown it destroys the windows it made and unregisters the class. It also offers Make and PumpAll. Two tests in this file are really about the pump rather than about windows. The first checks that CloseWindowAt closes the window once the headless clock passes the deadline. The second checks that a key poll updates key state at once but holds back the WM_ACTIVATE from a queued focus loss until a full pump.

The window source is being split up. Window records go into WindowRecord.h, the pump into EventPump.cpp with EventPump.h, and cross-process lookup into WindowTable. Window.h now includes EventPump.h in place of declaring PumpWindowEvents, PollInput and CloseWindowAt itself. A pump test file will need the recording fixture. Since the fixture is in an anonymous namespace, it cannot be reached from another translation unit. I could copy it, but then the two copies would drift, and the class name and cbWndExtra would have to be kept in sync by hand.

So I am moving the fixture into a shared test header as RecordingWindowTest. Every win32 name in it is qualified with win32::, because a header should not pull in a using-directive. The globals and RecordingProc become inline so each test file including the header does not cause duplicate definitions. In this file, WindowTest becomes an empty subclass. That keeps the TEST_F names and the test suite names unchanged. The file then includes the new header, and its local copies go away. Both translation units will register and unregister the same class name. That is fine because SetUp unregisters the class before registering it and TearDown unregisters it at the end, and tests within a binary run one after another.

I am moving the two pump tests out of this file into the pump's own test file, and leaving the rest of the window tests where they are. The moved tests must keep two details. The timed-close test sets the clock step to 0 and then restores it to 1000. The key-poll test releases 'Q' and pumps at the end so the next test starts with clean state. I still need to check that the test build lists the new test file, and that the headers the remaining window tests include, such as Input.h and LastError.h, are still needed here.

The remaining window tests should pass unchanged. In particular, CreationSendsCreateAndSizeInsideTheCall and the close-request test, which reads g_seen, confirm that the shared inline g_seen behaves as the file-local one did. In the pump suite, the same two assertions need to hold. The window must survive until AdvanceClock(100) reaches the deadline. GetAsyncKeyState must report the key immediately while g_seen stays empty, and WM_ACTIVATE must arrive only on the next PumpAll.